When a recovery run ends with the reassembly pass, that pass has to read the whole medium a second time to find the movie boxes it needs. The scan has already read every sector in chunks, sometimes on a reading-ahead thread, and it throws that chance away. On large or slow media this costs a second full read. The reader's pass should let the caller search each chunk as a whole while it is being read. The results should come back with the chunk, so that the scan can hand them to the reassembly.

Today the sector reader's StartPass takes only a per-sector TLook, which runs on the reading thread when reading ahead. Its answers are kept per sector in the slot's Looked vector. Looked(k, Sector) returns the stored answer when currentLooked_ is set, and otherwise asks look_ again for a chunk that was cut short before it was looked at. A movie box search does not fit this shape. It wants the chunk's contiguous bytes, its sector count and its first sector, because a box header is not aligned to a sector. So I am adding a second, optional whole-chunk callback, TSearch, stored as search_. Its results go in a per-slot Found vector and are handed out through TakeFound, which appends them to the caller's list.

Once search_ exists, currentLooked_ has to mean that the slot was processed by either callback, not only by look_. That breaks Looked's old ordering. With a search but no look, currentLooked_ could be true while Looked holds nothing, so the check on look_ must come first. TakeFound mirrors Looked. It adds the stored Found when the chunk was processed, and runs the search now over currentCount_ sectors when it was cut short. LookAt must clear Found on every call so that stale results from a reused slot never leak into the next chunk.

The scan side passes a search only when reassembly will run. It takes the found offsets after each NextChunk and drops the list if it grows without bound. The reassembly gets the list only when the whole medium was scanned. A header that straddles two chunks is not seen, so the reassembly has to check the joins itself. A test should list boxes in reads whose join falls across the last movie box header, and also in 64 KiB reads, and still expect every recording rebuilt whole.